In the colour cube panel, the code that draws the hot (hovered) cell frame and the selected cell frame is two near-identical copies. They differ only in the colour of the outer hexagon: red for hot, black for selected. Any later tweak to the frame's shape, inner white line or bounds check has to be made twice and can drift. Please have one place define the frame, with no change to how either frame looks.

Today DrawHotFrame and DrawSelectedFrame each check that their index (FHotIndex or FSelectedIndex) is between 1 and kCubeCellCount. Each then takes that cell's Center from FCubeCells and sets the brush to bsClear. It draws an outer hexagon with DrawHexagon(center, 5, 3) in its own pen colour, then an inner white hexagon with DrawHexagon(center, 4, 2), and puts the brush back to bsSolid. Only the first pen colour differs. I will add one private helper that takes the canvas, the cell index and the outer colour and does all of this, including the range check. Both public drawers become one-line calls that pass clRed or clBlack. I'm passing the index rather than a flag for hot/selected, so the helper doesn't need to know which state it serves and the caller's member stays the single source.

The header needs a declaration next to InvalidateCubeCell, taking platform::TCanvas. I'll add a short comment saying the two frames differ only in the outer line. The out-of-range early return must keep the same bounds, 1 through kCubeCellCount inclusive, so an index of 0 or a negative one still draws nothing. The brush state must still return to solid afterwards. Behaviour should be pixel-identical. A rendering test that hovers one cell and selects another, then checks for red around the hot cell and black around the selected one with white inside, would pin that down. The test fixture rename to ItemPickerFixture travels alongside but is independent of this.